The History tab test only loosely checks an event's changes against the pager's previous event. It passes if the details show either a capcode line that assumes slot 2 had "0000000" before, or an "enabled: off -> on" line. A regression that drops one line, reorders them, or reports the wrong old capcode would still pass. The test should require the exact change text for slot 2, with both lines in order. Timestamps in the details should also keep their fixed "…T…Z" form.

The test records three events: two writes for pager 1234567, where the second adds 1500000 and has the first table as its before-state, and a verify for another pager. It then opens event 2 and checks the header and the "Changes against event 1 (…)" line exactly. The changes themselves are checked with an OR of two substrings. That is too weak to catch a wrong old value, a missing line or a wrong order. The first alternative also guesses an old capcode of 0000000. I expect the real output to show 1234567 as slot 2's previous capcode, probably because of how tableWithCapcodes fills slots beyond the ones it is given. I should confirm that against the helper before I commit to the string.

I'll replace the OR with one contains() on the full block: "slot.02.capcode: 1234567 -> 1500000\nslot.02.enabled: off -> on\n". Including the newlines pins the order, the adjacency and the line endings. The test still uses contains() and not equality on the whole text, so other slots or the header can change without breaking this check. While I'm here I'll rewrap the makeEvent calls to the wider line length.

The header checks depend on timestamps like "1970-01-01T00:00:02Z". The when() helper currently uses Qt::ISODate. I'll give it an explicit "yyyy-MM-dd'T'HH:mm:ss'Z'" format so the seconds-and-Z form is spelled out in the code and the test matches it by design. The test for event 1 ("The pager's first event in the history.") stays as it is.